Looking up a key in a parsed answer object costs more than it should when the object has only a few keys, which is the usual case. Each lookup hashes the whole key with the full mixing hash and probes a table, even where a direct look through a handful of keys, or a cheaper hash over a small table, would do. I want key lookups in small and medium objects to be faster. Results must not change: a missing key still reads as absent, and when a key repeats, the last occurrence still wins, whatever order the keys come in.

Today every shape gets a places table, at least 8 slots and a power of two no smaller than twice the field count. `slotOf` always starts probing at `keyHash(key)`, which reads the key a word at a time and mixes it. In `find`, the remembered reading is tried first. When there are no readings, the code scans the fields, stopping at the first match unless `m_repeatsKey` says to keep the last. Otherwise it hashes into the shape's places. An early return for an object with no fields guards a shape that may never have been built.

For an object of a few keys, hashing and probing is more work than comparing the keys directly. Even in a middling table, the full word-mixing hash is more than a 64-slot table needs. So I plan two changes. A shape of `kScannedKeys` keys or fewer (8) gets no places at all, and its lookups go through a linear `scan`. A table whose mask is below `kSmallPlaces` (64) uses a cheaper `smallKeyHash` built from the key's length and its first, middle and last bytes, multiplied by a golden-ratio constant. Keys that agree on those bytes collide, but in a table that small the extra probing stays short. Large tables keep `keyHash`. I don't want to drop the table for every shape, because scanning grows linearly with object size.

Small shapes still need correct bookkeeping. `shape.keys` must be filled for every shape, so I move that loop ahead of the branch. Without the insertion loop, `repeatsKey` has to come from a pairwise comparison of keys, which is cheap at eight or fewer. `places` must be cleared explicitly, because a reused shape slot could otherwise keep a table from an earlier, larger shape. Then `find` takes the hashed path only when there are readings and the places are non-empty, and calls `scan` otherwise. The scan's result is still stored in the readings, so the remembered-slot shortcut keeps working for small shapes.

The old empty-fields early return can go. An empty object has no places, so it falls through to `scan` and gets -1. I still need to check that `m_shape` is never null whenever readings exist, since the new condition dereferences it. An empty key returns hash 0 from `smallKeyHash` rather than reading out of range. At the thresholds: 9 to 32 fields give tables of at most 64 slots (mask at most 63), so they use the small hash. From 33 fields the table reaches 128 slots and uses `keyHash`. Because `slotOf` serves both insertion and lookup, both sides of a shape always agree on the hash.

With repeated keys, `scan` keeps walking and returns the last place, matching what the hashed table stores. The pairwise loop stops after the pass that finds a repeat, since one is enough. Order matters here: a shape is keyed to its keys in order. Objects with the same keys in a different order get different shapes, or take over the slot, and the check that the remembered place still holds that key must still catch this.

A test should compare against the reference JSON reader. It should use objects of a few keys where a key repeats at the start, middle or end, with the keys in a different order from one object to the next. It should also nest small price objects with repeats, so both the scanned path and the readings cache are exercised.